The view and app sources don't match the project's automatic formatter. Includes are out of alphabetical order. Some lambdas and boolean conditions are wrapped narrower than the configured line width, and a one-line function body sits on the same line as its signature. Running the formatter on these files should change nothing, so that real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly as it is.

In CNimbaryView's source, "DisplayColors.h" is included before "CMainFrame.h", which breaks sorted include order. In PollTick, the invokeMethod call that forwards the device ID to SetDeviceTitle is spread over three lines. The unitsChanged comparison of TempUnit, BaroUnit, WindUnit and RainUnit against unitCopy_ takes one line per operand. The app file has the same kind of drift: a misaligned constructor parameter, an initializer list that fits on one line, a connect call that is wrapped more than it needs to be, and a Stop body written inline. These all look like the layout clang-format produces with a wider column limit and include sorting turned on. That is probably what the project's configuration says, though I still need to check it.

The fix is to run the formatter rather than hand-edit, so the files land exactly on its output and stay there. Only whitespace and include order should change. I should confirm that the include order doesn't matter, meaning DisplayColors.h doesn't rely on anything CMainFrame.h brings in first. The test is that the code builds cleanly and that a formatter check reports no differences. No behavioural test is needed.